Renaming a macro so that only its letter case changes loses its steps when the profile folder folds case, as a vfat or exFAT stick or a casefolded folder does. The old and new names point to the same file, so the step that removes the old file deletes the new one too. Such a rename should keep the steps and show the new spelling.

Today RenameMacro writes the steps under the new name, rewrites the index, and then removes the old file. On a folder that folds case, "a.ini" and "A.ini" are one file. So the write under the new name overwrites it in place, and the removal then deletes it, taking the steps with it. The store also goes straight to std::filesystem and std::ifstream through ReadWholeFile and IniFile::Load, which means no test can reproduce a folding folder on an ordinary disk. I want every read, replace, remove and rename to go through one file layer that the constructor takes. RealFileLayer is the default, so existing callers are unaffected, and the store keeps a pointer to it that must outlive the store. When the layer's SameFile says the two names are one file, RenameMacro renames that file in place instead of writing it and then removing the old one.

LoadIni and EditIni have to reproduce IniFile::Load's and EditIniFile's behaviour, including treating an unreadable file as distinct from a missing one so that nothing gets overwritten after a failed read. The test should run the same case-only rename on a real disk and on an in-memory case-folding layer. In both runs it should check that exactly one file remains, under the new spelling, with its steps intact, and that the index lists the new name.